The only text conversion the Windows side offers today is turning UTF-8 into the system ANSI code page for display. Other code now needs to go between wide strings and arbitrary code pages in both directions, for example to read or write text in a specific encoding. Those callers should not each repeat the MultiByteToWideChar/WideCharToMultiByte boilerplate. The wanted outcome is a shared way to do these conversions for any code page, with the existing UTF-8-to-system-text behaviour unchanged.

Right now SystemText does everything inline. It returns an empty string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to size a std::wstring and once to fill it, then calls WideCharToMultiByte with CP_ACP twice in the same way to produce the result. The two halves are really two general conversions, multibyte-to-wide and wide-to-multibyte, each fixed to one code page. Anything else that needs a different code page would have to copy this sizing-then-filling dance.

I'll split it into two functions that take the code page as an argument, WideFromCodePage and CodePageFromWide, declared in a new CodePage.h so other code can include them. SystemText then becomes the composition of UTF-8 to wide, followed by wide to CP_ACP. I could just add a code-page parameter to SystemText, but it would still only go one way. Callers need each direction separately, for example wide input from a Windows API that has to become bytes.

Each function keeps the early return on empty input. That matters because a zero length would make the sizing call return 0, which is also how failure is reported. As before, the flags are 0 and the result of the second call is ignored. Invalid input for a code page behaves as it does today. The conversions also still cast sizes to int, so inputs beyond int range stay unhandled, which is no worse than before. A test should check that a UTF-8 string with non-ASCII characters round-trips through wide and back to the same bytes. It should check that empty input gives empty output, and that SystemText's output is byte-for-byte what it is today.